The inner VLAN screen can write to the wrong customer's pair, or report a success that never happened. A search for a user ID that holds no pair leaves the previous search's fields in place. Typing another user ID over a shown pair lets SUBMIT, MAC and RELEASE VLAN act on the old pair. MAC for an unknown user ID says "MAC UPDATED". Writes still go through after the operator logs out. The service box starts with the literal text "Combo5" as its value. Every write should act only on the pair that is really shown, and otherwise refuse and say why.

Today the screen's fields are the only record of what is shown. `load()` puts "Combo5" into the service box as real text, so `currentText()` returns it. `siteChosen()` fills the captions from the site's free pairs. A search for a user ID with no pair changes nothing, so the selectors keep whatever the last search or the operator put there, and the script is built from the inner VLAN field as it stands. SUBMIT, MAC and RELEASE VLAN then read those fields and write. MAC for "nobody" reports "MAC UPDATED" even though no OLT row matches. None of the writes checks whether an operator is logged in.

The root cause is that the screen never remembers whose pair it is showing. Once the fields hold a pair, nothing ties it to a user ID. I want to keep a small record of what SEARCH loaded: found for some user ID, found nothing, or typed in by the operator through the site and VLAN selectors. Each write consults that record before it touches the OLT table. I prefer this to comparing the text box with whatever the fields hold at write time, because the fields alone cannot tell a searched pair from one chosen by hand. Choosing a site should mark the record as typed. If a search had filled the fields, choosing a site also clears the MAC and script fields, so nothing from the earlier search comes back.

The behaviour I want is this. A search for a user ID without a pair empties every selector, the MAC field and the script, returns the captions to "OUTER VLAN" and "SN", and says "NO VLAN PAIR IS GIVEN TO USER ID x." A search for another user ID replaces the first one's pair whole. If another user ID is merely typed over a shown pair, every write refuses with "THE SCREEN SHOWS THE VLAN PAIR OF USER ID a. SEARCH USER ID b FIRST. NOTHING WAS UPDATED." After a search for nobody, the writes refuse with the "NO VLAN PAIR IS LOADED" message until a site and inner VLAN are chosen again. MAC for a user ID with no OLT row gives an exclamation, "MAC NOT STORED: NO OLT ROW FOR USER ID nobody", under the FTTH title, and changes no row. With no operator logged in, all three writes say "NO OPERATOR IS LOGGED IN. PLEASE LOG IN FIRST." and nothing changes.

The service box should open empty and show "Combo5" as placeholder text. That probably relies on the combo helper and the box's line edit supporting a placeholder, which still needs a look. The captions return to "OUTER VLAN" and "SN" when nothing is shown.

The tests must now log an operator in during setup, or every write would refuse. Existing cases that searched for a user ID without a pair need new data. The clear test should search k7t0009, which holds a pair, so its expectations still hold. The no-pair script case must give k7t0002 a pair first, so the "-1003" names are still produced.

A data-driven test should cover three cases: A then nobody searched, A then B searched, and A then B only typed. For each it pins the nine shown fields, the messages from SEARCH, SUBMIT, MAC and RELEASE VLAN, and that A's rows never change. When the writes are refused, nobody else's rows change either; when B was searched, only B's pair is released. Separate tests pin that a site chosen after a search for nobody can be given, and that nothing is written after the logout. The voice IP and engineer screens get the same guard in their own tests.